The two row-reading helpers in TIBDBExtract are called ForEachRow. The name reads like a plain iteration over rows that already exist. It hides that each call opens the query, reads every row, and closes the query. The helpers should get a name that says they read a query's rows, and every extraction routine should call them by it.

TIBDBExtract has two static overloads named ForEachRow. One hands the callback the positional TDBCFields. The other takes an aInlineTexts flag and hands the callback a TNamedRow. Both open q, call the callback while the query is not at Eof, and then close it, as their header comments say. A reader at a call site in ExtractTriggers, ExtractViews or ExtractDatabaseSettings sees ForEachRow and can easily miss that the query gets opened and closed there. That matters where the same q is reset with SetLines or SetSQL and run again. ReadRows says that the helper does the reading itself.

This is a pure rename. The signatures, the bodies and the comments stay the same, so behaviour does not change. I rename both overloads together so they stay one family. I also update every caller: domains, triggers, check constraints, exceptions, procedures and their parameter query, views and their column query, capabilities, and database settings. A successful build is the real check that no call to the old name is left. The existing extraction tests should pass unchanged.